The line-template element that pattern output draws from is built by hand in two places: at module load and in the drawer test setup. Each copies the same two points. The setup should live in one place, so tests build exactly what the module builds at load and the two cannot drift apart.

Today InitApplicationDll builds the template itself: it declares a two-point DPoint3d array from the origin to (1,0,0) and calls mdlLine_create into the global patternTemplate. The drawer test setup repeats those same lines, with a comment saying it mirrors the module. I'll give the template its own header under output, output/PatternTemplate.h, with a MakePatternTemplate function. Load and the test fixture will call it, and the pattern drawing code will include it. Those files then no longer need app/ModuleState.h just to reach patternTemplate, though I still need to check that none of them uses anything else from that header.

The exports test also has to include the new header. It probably touches the template, or something that used to arrive through the old include. In the same test, I'll brace the `if (table[i].filter)` body. gtest assertion macros expand to an if/else, so an unbraced EXPECT_NE after an if can raise a dangling-else warning. The check keeps its meaning: every entry with a filter must have a non-null dataPoint. Nothing new needs pinning beyond the existing tests, which should still pass with the shared helper.